The test that stops a coding run part-way can be unreliable on a busy machine. With eight 16 MiB files, the stop sometimes arrives only after every file is already coded, so the run never lands part-way and the test has to retry on a fresh folder. The test should reliably catch the run mid-way so that it checks the finish, undo and leave answers dependably.

Right now runCutShortIsFinishedUndoneOrLeft codes eight files of 16 MiB, "a" through "h", and stops once the first is done. The comment already admits that a busy machine may not repaint between the first file and the last, so the stop finds everything coded and the cut is tried again on a new folder. Eight files of 16 MiB total 128 MiB, which is probably the amount the coder copies ahead of its commits. If the whole batch fits in that window, a late stop can see every file finished. Retrying only papers over that. Using twelve files puts the total past that amount, so some files are always still pending when the stop lands. I'm keeping the retry as a fallback and rewording the comment to give the real reason.

The check on the question text also hard-codes "of 8 coded". I want that total to come from names.size(), so it follows the list and does not go stale the next time the count changes. The singular/plural handling for cutAt stays as it is. The test should still check that the files shown as done are coded and the rest are untouched, for each answer.